The simulated controller line has no way to send a well-formed reply that still answers the wrong question. That covers a whole frame from another bus ID, and a write echo that names a different value. Without these faults, the tests cannot show that the reader and writer reject such replies instead of accepting them on a good CRC.

Today the fault modes a simulated controller can take are Normal, Silent, Late, Partial, BadCrc, Exception and Garbage. Every reply these produce either is the right answer, fails the CRC, is missing, or is a proper exception, so the new answer check in classify (judge_answer comparing reply with request) has nothing to catch. I want two more kinds in the FaultKind enum, documented in the same comment block as the others. OtherId sends the real reply under another ID: the given argument, or else the ID after the one asked. WrongEcho answers a write-single with its value's low byte plus one, while still doing the write. Any other reply goes out unchanged under WrongEcho.

Both faults must remake the CRC. A stale CRC would just fall back into the existing BadCrc path. The mode parser needs the names "otherid" and "wrongecho". disturb_reply has to leave an empty reply, or a write reply that is not eight bytes, alone. The tests should pin down that an otherid reply shows "Wrong reply !" and draws no tile. They should also check that it leaves the monitor copy untouched, writes no record file, and that the next normal answer is taken again.